When a file being unpacked or decrypted replaces an existing target, the old file is removed or wiped before the new one is moved onto the name. If that move then fails, the old file is lost. The target's name should hold either the old file or the new one at every moment. A failed move should leave the old file in place, and the wipe should still happen once the replace succeeds.

Today TLSCryptDir::LSReplaceTarget(target) only removes an existing target. The caller moves the new file in afterwards. TLSZip::WriteEntry, for example, calls OnUnZipReplaceFile and only then runs MoveFileExW, so a failed move leaves nothing behind. The safer pattern already exists, but twice and by hand: ReplaceWithFinished and ReplaceWithPlain each give the old file a hard-linked second name, do the replace, and restore or wipe. I am pulling that into one LSReplaceKeepingOld that takes the move as a callback. LSReplaceTarget then just forwards to it. This keeps one place responsible for the cases that need care: a directory target is refused, a reparse point is never followed to make a second name, a volume with no hard-link support falls back to the bare move, and read-only attributes are cleared and then restored on failure.

OnUnZipReplaceFile needs to take the move callback too. Its callers and overrides need updating, and ReplaceWithPlain passes out.Commit() as its move. The test now builds a real "new" file and passes a MoveFileExW lambda. It checks that the target still exists afterwards and that the source is gone, which confirms the new file took the old one's place rather than the target simply being deleted.